Playlists of fragmented MP4 segments are refused today: the channel reports "No TS stream" and fetches nothing. They should be played by fetching each segment's init segment (#EXT-X-MAP) together with any byte range that map carries. The playlist fuzz target must keep checking the parser's map-range fields now that the old fMP4 check is gone.

The playlist fuzz target parses arbitrary text and checks each segment's spans. It checks that rangeStart and rangeLength are negative together. It also calls stream_internal::Encrypted and stream_internal::FragmentedMp4 on the list. FragmentedMp4 was only a wrapper around list.fragmentedMp4, and it is going away now that chunk selection reads the flag directly. So the fuzzer has to stop calling it, or it will not build.

The parser now records the #EXT-X-MAP BYTERANGE per segment in mapRangeStart and mapRangeLength, so the fuzzer should pin down those fields the same way as the segment's own range. Start and length are either both -1, meaning the whole resource, or both set. A zero length should never come out of parsing, because a map range of length zero would ask for an empty init segment. The new unit test covers the concrete values: 720@16 on the first map, -1 on a map without a range, and the segment keeping its own range start of 736.